In the comment list, the grey line and band under each comment do not span the comment's row. They are sized to the cell's width at the time the cell is made, so once the row takes the table's width they show too short, or nothing shows. Each comment should end with a separator strip that spans the full row and sits at its bottom.

In VQCommentCell's constructor, btLine_ is made as a bare UIView with no frame. Its two children, the 0.5-point line and the 4.5-point band, get a width read from frame() right then. btLine_ is pinned to the content view on every edge except the top, but nothing states its height, so it probably gets none. The children's widths are fixed numbers, so they stay at the cell's starting width when the row later widens to the table. That is why the separator looks wrong.

I'll give btLine_ a starting frame of the cell's width and 5 points tall, which covers the line plus the band. I'll mark both children with UIViewAutoresizingFlexibleWidth so they stretch as the pinned strip widens. I could instead pin each child with auto layout, but autoresizing is the smaller change here. I still need to check that this view system applies the autoresizing mask. A test on a pushed comment list should check, for each row, that both parts match the cell's x and width in the window and that the band's bottom meets the cell's bottom.